The DNP3 link layer, and the engine parts around it (TCP line, transport, port opening), build the operator's text themselves: Chinese alarm strings go straight into the alarm log, and the link layer hands its host display prefixes such as "=> " and "R> " and lines like "Receiving TimeOut !". Protocol logic is thereby tied to one presentation and one language. It is hard to test without matching strings, and the received and sent traffic cannot be shown in the order it happened. The engine should report what happened as structured events and leave the wording and display to whoever listens.

Today CLinkLayer speaks in finished text. IsFromOurRtu calls AddAlarm with a built-up "非本站报文" line the first time a foreign source shows up. QueueReceivedData alarms once per flood when the receive queue is full. TakeUserData picks between two Chinese failure strings depending on whether the failure is Failure::REFUSED. On the host side, WriteFrame takes a const char* prefix ("=> " for a first send, "R> " for a retransmission), and ShowReceiveNote takes the literal "Receiving Error !\r\n" or "Receiving TimeOut !\r\n". So the layer decides how the traffic window looks. It also can't be tested without comparing strings.

The fix is to report facts, not text. Each AddAlarm call site becomes ReportEvent with a small typed event from core/EngineEvents.h: ev::OtherStation carries nSrc and nDest, ev::ReceiveOverflow carries nothing, and ev::LinkFailed carries a bool for the NACK case. The IHost interface narrows the same way. WriteFrame gets a bRepeat flag in place of the prefix, and ShowReceiveNote becomes OnReceiveFailed(bool bTimedOut). CheckAnswer already knows which case it is in: m_bRxError means a spoilt answer arrived, otherwise it is silence and the frame under way is abandoned first. Only the retransmission in CheckAnswer passes true for bRepeat. The fresh sends in WriteQueuedFrame, SendSecondary and SendLinkRequest pass false. bAwaited is passed exactly as before.

I considered keeping the string parameters and translating them at the host. That would leave the strings as an implied protocol between layers, and every new front end would have to parse "R> ". A bool and an event struct say the same thing with less room for drift. Another option was a separate callback per condition on IHost. But alarms are not host-specific, so a global ReportEvent matches how the TCP line, transport and CProtocol already need to report. Those move to the same header in the same pass: TcpConnected, TcpConnectFailed, TcpLost, RequestTooLong, SegmentsDropped and PortNotOpened.

Outside this file, CQueltProtocol::WriteFrame stops writing to the send/receive text under g_csDisplay and reports ev::FrameSent with the octets that actually went out, plus bRepeat and bAwaited. It still reports nothing when Write returns zero. Its OnReceiveFailed reports ev::ReceiveFailed. Received octets are reported in runs cut at frame ends, flushed by ShowReceived before each sent frame or failure, so the traffic keeps its real order. The test host's override keeps its m_Shown text by mapping bTimedOut back to the old two lines, so existing expectations there should still hold. Whoever rendered AlarmLog text now has to render these events; that wording needs a look so operators see what they saw before.

Edge cases to keep intact: the foreign-source alarm still fires only on the first insert into m_ForeignSources. The overflow event still fires once per flood, guarded by m_bRecvOverflow. m_Failure is still reset to Failure::NONE and TakeUserData still returns 2. On a receive error the order is unchanged: report the failure, then clear m_bRxError. On a timeout, AbandonFrame still comes before the report.

Tests should pin down the following. A retransmission after a timeout reaches the host with bRepeat true and bAwaited true, and a first send has bRepeat false. Silence yields OnReceiveFailed(true) and a spoilt answer yields false. A second frame from the same foreign source produces no second OtherStation event. LinkFailed carries true only for a NACK refusal.